Laying a layer target over the screen accepts only one rectangle. The brick layer therefore has to lay one rectangle covering every settled brick it holds. When the bricks are spread out, that rectangle takes in a lot of screen where the layer drew nothing. The layer's depth is still copied over all of that screen.

Callers should be able to lay several rectangles in one call, such as one per held brick, so only the places the bricks actually cover are laid. Any rectangle that is empty or leaves the target must make the whole call fail with nothing laid, and an empty list must fail the same way.

Today `cRender::LayTargetOver` takes one `sViewport`. It checks that the layer matches the size of the current target and that the rectangle is non-empty and inside the target. It then blits the layer's depth over that rectangle, flipping rows because the layer holds the picture upside down. Last, it draws one textured quad on the far plane with a "greater" depth test, so the layer's colour lands only where its depth is nearer. The depth copy covers the whole rectangle, including places where the layer has nothing. In the brick layer, that rectangle is a single bound around every held brick, so the gaps between distant bricks are laid too.

I could make the brick layer call the function once per brick. That would repeat the attribute push, the matrix setup and the texture binding for each rectangle, and each call would be judged on its own. A bad rectangle halfway through would leave the screen half laid. I prefer one call with a pointer and a count. The state is set up once, every rectangle gets its own depth blit, and all the quads go into a single `glBegin(GL_QUADS)`.

The checks have to come first. I validate every rectangle before any GL call, so a bad one returns false with nothing laid, which is what the brick layer's fallback expects. A null pointer or a count of zero or less also returns false. The header comment needs rewriting to say this: "false, and nothing laid," when the layer is not of the current target's size, when the back buffer is multisampled, or when a rectangle is empty or leaves the target. Overlapping rectangles just copy the same layer depth twice. How the quads behave where they overlap still needs a look against the depth state the function sets.

In the per-rectangle code I compute the flipped rows inline as `h - r.y` and `h - r.y - r.height`. The texture `s` coordinates can divide by `w` rather than `layer->m_Width`, because the early check has already made the two equal. The draw-call tally changes from one to `count + 1`: one blit per rectangle plus the quad batch. The rest of the state handling stays as it is, and GL's attribute stack still restores what the function touches.

Other code has to change with this. The declaration and its comment need updating. The brick layer should keep a list of on-screen rectangles, one per held brick with a non-empty box, instead of a single bound. It should clear that list wherever it clears the held bricks, and pass the list in. The existing tests pass single rectangles and need adapting to the pointer-and-count form.

The test should pin down several things. Two separate rectangles over two corners of the drawing must both show the layer's red, while a point between them and a point in neither rectangle stay the blue drawn behind. A good rectangle paired with one past the right edge must return false and leave the good rectangle's place blue, which proves nothing was laid. An empty list must return false. The existing single-rectangle cases should keep passing, along with the refusals for a non-layer, a mis-sized layer and a null layer.